The component gallery falls short for keyboard and screen-reader users, and one button looks cramped. The image-only play button and the two scroll-arrow picture buttons have no name a screen reader can announce. The title-bar control buttons cannot be reached with Tab, so nobody can try them from the keyboard. The "See-through" push button is too narrow for its caption, which crowds its edges. Each of these should be fixed so the gallery can be used and judged without a mouse.

The gallery builds several picture-only buttons. playButton creates a TkavImageButton that gets transparency, auto-size and pictures but no text, so an assistive reader has nothing to say for it. The scroll arrows in otherButtons get a tooltip built from frame numbers and a "firstFrame" property, which is no useful spoken name either. For the play button I give it a "Play" tooltip, on the assumption that the accessibility layer uses the tooltip as the name when there is no caption. That is worth confirming, because the tooltip then does two jobs. For the arrows the tooltip already describes frames, so I set the accessible name directly: first == 1 gives "Arrow up", anything else gives "Arrow down". That fits only while the loop produces exactly two arrows and the up arrow starts at frame 1, so I need to check the loop bounds. The title-bar control buttons are already set up with setPicCount(18) and a frame index, but they are not tab stops. I turn on setTabStop(true). I am relying on their accessible name coming from the frame they show, and that still needs a look in the control button's accessibility code.

The "See-through" button in seeThrough uses the shared default size. I pass an explicit QSize(96, ButtonSize.height()) instead of changing the shared default, so the other push buttons keep their widths. I keep the height so the row stays even. A test should check the arrow names, the play button's name, Tab reaching each control button, and the 96-pixel width.